When a package holds an entry whose name is longer than the file system accepts, unpacking fails only at commit time. That leaves a commit that cannot finish, and it holds back every later package. Such packages should fail cleanly before the commit and leave the tree untouched.

Today WindowsNameProblem refuses reserved device names, trailing dots or spaces, control characters and the characters <>:"|?*. It puts no limit on length. A component longer than Windows allows passes every check and fails only when the commit moves it into place. By then other files may already be replaced, so the commit is left incomplete, and an incomplete commit holds back every later package. The fix is to add a length limit to the same pre-commit check. The limit is 255 UTF-16 units, counted after converting with ToUtf16, not in UTF-8 bytes. I am not adding a separate file-system probe, because the existing refusal path already fails the package before the commit.

The unit count matters for edge cases. 255 three-byte Chinese characters are 765 bytes, but they fit. One more character does not fit, and neither do 256 ASCII letters. I will update the header comment to list the new reason. The Windows test and the portable test should each use a package that also replaces a.txt and contains a 304-character name under bin/. They should expect applied and commitIncomplete to be false, postponed to be false on Windows, and the tree to be unchanged, with a.txt still "old a" and no bin folder created.